Today a text file can only be read one way: the encoding is guessed from a byte-order mark, or from whether the bytes are valid UTF-8, and every line break is rewritten to CR LF. Callers that already know the encoding ("Ansi", "UTF-8", "Unicode", "Unicode Big Endian") cannot say so. They also cannot get the text with its line breaks untouched. I want a way to read a whole file in a named encoding, with "Auto Detect" or no name meaning today's guessing. A leading mark for that encoding should be dropped, and line breaks should be kept exactly as they are in the file.

ReadTextFile does three jobs at once. It checks the start of the bytes for the UTF-8, UTF-16 LE and UTF-16 BE marks and strips the mark it finds. It decodes Ansi and UTF-8 through DecodeUnmarkedText and the UTF-16 forms through DecodeText. Then it passes the result through SplitLines and JoinLinesCrLf. The decoding step is what I need to expose, but it is tied to both the mark detection and the line normalisation. So I am splitting it out as ReadTextFileAs(path, encodingName). It returns the decoded text untouched, and ReadTextFile becomes that call with kEncodingAutoDetect, followed by the same split and CR LF join as before.

For the empty name or "Auto Detect", I keep the existing mark loop. When no mark matches, I return DecodeUnmarkedText directly. Any other name goes through EncodingFromName; I still need to check how it handles names it does not recognise. After that, a mark is dropped only if it belongs to the chosen encoding, and never for Ansi. This means a UTF-16 LE mark on a file read as "Unicode" is removed, while an Ansi read keeps every byte. UTF-8, whether named or detected from its mark, still goes through DecodeUnmarkedText, so bytes that are not valid UTF-8 fall back to the ANSI code page instead of being lost. The header comment needs to describe all of this, including that line breaks stay as they are.

The tests should cover these cases:
- Ansi bytes widened to UTF-8.
- UTF-8 bytes read as "Ansi" becoming double-encoded, because that is what the caller asked for.
- A UTF-8 mark dropped under "UTF-8".
- UTF-16 LE with and without its mark.
- UTF-16 BE.
- A big-endian mark found by "Auto Detect".
- Invalid UTF-8 under "UTF-8" falling back to ANSI.
- A bare CR kept as a CR under the empty name.